Today the converter writes an address book into whatever folder it is given, even though the route planner reads address books only from its folder named "prog.mov". Users end up with files the planner never sees. Writing elsewhere should need explicit consent: the window asks first, and the command line refuses unless told to go ahead.

The header for the file-list rules offers AcceptsListItem and BaseName, but nothing says whether a chosen folder is the planner's own. Both front ends need the same answer, so I declare one predicate here and put its definition next to BaseName. The name comparison ignores letter case, because folder names on the device can come in any case, so "PROG.MOV" and "Prog.Mov" both count. Before taking the last path component I normalise the path lexically. That makes "prog.mov/.." resolve to its parent, which is not a match. A trailing separator is then dropped, so "Prog.Mov/" still matches. "/" and the empty path have no matching name, and neither do "prog.mov.alt" or "prog", so all of those are false.

The convert command gets a --force-folder option and refuses with a message when the folder exists and is not prog.mov. The window should ask before writing. Tests should pin down each of these path cases.